Placing and sizing controls in twips is inconsistent. placeTwips has two overloads, one taking four loose ints and one taking a TwipsRect, and window sizes are two loose ints. Every call site should pass a whole rectangle or size in one fixed order, so that arguments can't be swapped unnoticed.

Today the twips helpers accept loose integers. placeTwips has a four-int form plus a TwipsRect overload that just unpacks the struct and forwards to it. setInnerSizeTwips takes a bare width and height. Some callers, such as addDay and addListGrid, already hold a TwipsRect and still unpack it into four ints. Others, like the globe placement here, pass four literals. Nothing at those calls says which number is which. I want a single TwipsRect form of placeTwips that calls setGeometry directly, and a size struct for setInnerSizeTwips. I'm adding a point struct too, for fixed-size controls. Keeping the int overload beside the struct one would leave the ambiguity in place, so I'm removing it.

Removing the overloads breaks every caller that passes loose ints, so each one has to be rewritten with braces. That covers this window, the dialogs, and the test harness windows. Callers with computed values, like the centred globe in PartyDialog, need the same treatment. The pixel conversion stays the same, and rounding still goes through toPixels. A test should check that a braced rectangle converts to the same QRect as before, including a negative coordinate such as the globe's top.